When the client is offline, the auth, save, cancel and PIN-bypass routes do no offline work: each fails with "Not available". Offline transactions should run against the offline card configuration and its limits. The fuel offline test must then expect the real failure.

Today QVClientTransaction's offline methods are stubs. OfflineAuthTransaction calls NotAvailable, logs the error and returns 1. OfflineSaveTransaction and OfflineCancelTransaction return NotAvailable without logging unless the card class is petrol. The offline-totals update does nothing. The fuel test OfflineRouteAndRequestLines pins the exact "QVClientTransaction.OfflineAuthTransaction() Failed - Not available" text. That text goes away once the offline route does real processing. The real processing probably lives elsewhere, since RunSaveOrCancel still takes the offline cancel route as a pointer.

With Config({}) there is no offline card configuration. The route should now fail while reading the maximum offline limits. The tail of that message depends on the configuration's own error, so I check only the "TQVCardConfiguration.GetMaxOfflineLimits() Failed - " prefix with rfind at position 0, and I stream the full message on failure. Auth still returns 1, and the record is still completed as "fuelcard". The "Not available" cases in the transaction and card-enquiry tests have to go too.